Parallel marking on large heaps uses only two threads: the collecting thread plus one marking worker, whatever the machine. On a machine with four or more cores, most of the cores sit idle during a long drain, so collections of a 100 MB live heap take longer than they need to. I want a drain to be shared by several markers, as many as the cores this process may actually use allow (up to a small fixed cap). Tests and benchmarks also need to be able to force a given worker count, including one.

Today the sharing protocol assumes exactly two markers. The collecting thread's drain engages a single worker, and `worker_drain()` runs that worker's marker. Marking has one `worker_tracer`. The shared state tracks `joined` and `started` as booleans. A marker that runs dry sets `hungry` and waits in `refill`. The other marker sees the flag before its next range and donates half its stack to the pool. The drain ends when every member is idle with the pool empty. That termination argument never depended on there being two markers: only a marker with work can add to the pool. So it should carry over to N markers unchanged. What has to change is the bookkeeping and the number of threads.

I'll introduce a cap, `kMaxWorkers`, of 3, so at most four markers share a drain. Each worker gets an index. `worker_drain(index)` picks that worker's own tracer from an array of `kMaxWorkers`. The shared state gets `wanted`, the number of workers this drain may use. `joined` and `started` become counts. A woken worker whose index is not below `wanted` skips the session and keeps waiting, so the workers it already started cost nothing on drains that want fewer. Threads are started lazily, up to `wanted`, the first time an engagement needs them. If thread creation fails, `wanted` is lowered to what is running and the drain goes on. I prefer this to a pool started all at once, because a two-core machine never pays for threads it won't use.

The default count comes from the cores this process may run on: its affinity, not `hardware_concurrency`. Under taskset or a container limit the machine count overstates what we get, and oversubscribing markers would slow marking rather than speed it up. The default is one fewer than that, clamped to `kMaxWorkers`. `begin_cycle` should likewise judge "two cores or more" by usable cores. `set_workers` overrides the choice for tests, even beyond the cores, and 0 restores it. The benchmark drives this through the probe, so it can compare all workers against one.

The edge cases concern donation and refill. With several hungry markers, `refill` must hand each its share of the pool rather than give one taker everything, or the others stay hungry while one is overfed. `finish_drain` and `abandon_drain` must wait until `joined` reaches zero, not until a single flag clears. An error from any worker still goes into the single `failure` slot and ends the drain for all. If two workers fail, one error is thrown and the other is dropped. That is acceptable, since the cycle is abandoned either way. A worker beyond `wanted` must never touch marks, so the index check happens under the lock before `++members`.

With more than two threads, the header's invariants need rewording. Marks are set through atomics by any number of markers. Node slots are only read. `foreign_lock` guards the externals table. Cycles that forward moved nodes still mark on one thread only. The comments in marking about "the worker" and "two threads" also need updating.

Tests should pin down a few things. Marking with one, two and three forced workers gives the same live set as single-threaded marking. A forced count above the cores still terminates. An error thrown on one worker reaches `finish_drain` and leaves every worker waiting for the next engagement. Dropping the count between cycles leaves the higher-index workers idle. Engagement counts should still advance once per engaged drain.